Container overhead estimates are too rough: audio packets are counted per track up to a fixed cap with no relation between tracks, and keyframe spacing is ignored. Callers need to describe the shared audio packet rate and keyframe spacing, and the existing budget table tests must keep passing.

The budget test builds its StreamSet by positional brace initialisation from five row fields, relying on member order: duration, frame rate, audio rates, extra bytes, container. StreamSet is gaining two trailing members, an optional shared audio packet rate and a keyframe spacing with a default. Positional init would still compile and quietly leave them defaulted. It probably also trips missing-field-initializer warnings, and it ties the test to member order. Padding the brace list with default values would deepen that coupling. Designated initializers may not be available at the project's language level. So I default-construct the StreamSet and assign each row field by name, which makes the mapping explicit.

The table's expectations should still hold with the new members left at their defaults. That pins the old behaviour, each track counted on its own, as the baseline. SolveVideoRate now halves, so it relies on the total never falling as the rate grows. That is worth a look under the new overhead model.